The fine mesh that fills cut cells has to cut cells and triangulate their loops exactly as the grid mesh does; otherwise the two meshes are not manifold for the same reasons. Today the asymptotic-decider face test and the best-fan triangulation live only inside the grid mesh builder and an export-mesh header. Make them reusable so both meshes share one implementation.

Right now the mesh builder's AddPolygon computes the best fan inline. It tries each start vertex, or only the first two for a quad, since a quad has just two triangulations. It skips any fan whose diagonal joins two corners sharing a cell face bit, and keeps the fan whose worst TriangleQuality is highest. InsideCornersJoined is declared in the export-mesh header's detail namespace, and its definition probably lives near the builder. I am moving both into this file under tsurf::detail. The header is growing a CutCell template and a cap-square cutter that call InsideCornersJoined, so it has to be declared and defined beside CellCase. The fan selection becomes BestFan(corner, faces, n). It returns -1 when no fan is allowed, and AddPolygon keeps its middle-vertex fallback for that case. I am not moving the whole polygon routine, because that fallback needs mesh positions and the gradient.

For a triangle, the allowed loop never runs, so all three starts are allowed and the first with the highest computed quality wins. I need <limits> for the infinity seed. The saddle test returns true whenever the quotient is not positive, and that includes a NaN from a zero denominator. Tests should check that InsideCornersJoined gives the same answer for all eight readings of a face. They should also check BestFan on a quad whose one diagonal lies on a cell face, and on a loop where every fan is forbidden.